The stop test that deletes a session while one child hangs in a call assumes that only the hanging call is cancelled. It expects exactly one "cancelled: stopping" line and exactly six log-offs. In practice the stop cancels every call in flight. A child that is running its connection check, or any other call, at that moment is cancelled too and never logs off. A thread can also go on to report the failure of each later step. The wanted behaviour: each connection either logs off or is cancelled, each thread reports a cancellation at most once, and the hanging call's report is always among them.

Today the test resets the session, releases the probe, and waits until log-offs reach the old count plus six. It then insists on that exact figure and on exactly one cancellation line. That only holds if no other child is inside a call when the stop cancels all calls. The rest of the code is moving so that a connection check cancelled by a stop writes its message and skips the reconnect. During a stop, only a thread's first "RFC Exception: " line gets through; later ones are quiet through the per-thread flag and CRfcConnection::CallsCancelled. So a second or third cancellation line is legitimate, and a connection that was cancelled is not going to log off.

I will state the invariant instead of a fixed split. There are seven connections: the session's and six children's. Each one either logs off or is cancelled. I parse the UI lines. For each "cancelled: stopping" I take the line from the preceding newline, or from the start of the text if there is none. I cut the reporter prefix before " : RFC Exception" and insert it into a std::set. A failed insert means one thread reported twice, which is exactly the noise the quieting should prevent. I also require the hanging call's own report, prefixed qashost1_QAS_00 and naming RfcReceive(TH_REQUEST_QUEUE), so the test still proves the child in the endless call was the one cancelled.

The log-off check becomes Eventually with log-offs plus cancellations at least the old count plus seven. It is no longer an equality, because log-offs may still arrive after the lines are read and I do not want a race on exact counts. One weakness remains: the lines are read once, before waiting. A cancellation reported later would not be counted, but the Eventually would then simply need the log-offs instead. The "data capture stopped." check stays, now printing the captured lines. I also update the comment above the test to say that every connection not in a call logs off.

The only other edit here is including <set>.